Many UI test files each carry their own copy of the same small helpers: turning a UTF-8 literal into a QString, finding a named child widget or failing, and clicking a named button. Keep one shared definition instead, so the copies cannot drift apart and new tests can reuse them.

This test file defines `s`, a `child<T>` template and `click` in its anonymous namespace. `s` wraps `QString::fromUtf8`. `child<T>` defaults to QPushButton, does a `findChild` by name and calls `qFatal` with "no child %s" when nothing is found. `click` fetches a QAbstractButton through `child` and clicks it. The same bodies are repeated nearly word for word across the other dialog and form test files. Some of those files carry only part of the set: one has its own `txt` instead of `s`, and one lacks `click`.

I'll move the three helpers into one shared test header, `WidgetSteps.h`, inside a `testui` namespace. Each file will include it and add `using namespace testui;` so the call sites stay as they are. File-specific helpers such as `box`, `drive` and `kToday` stay local.

The risk is name clashes. A file keeping its own `txt` is fine because the names differ. Still, any file that still defines its own `s`, `child` or `click` would become ambiguous with the shared version, so I'll check each one.

The shared `child` must keep the same default type and the same fatal-on-missing behaviour. A passing build and an unchanged test run are enough to show that.